Today a port name is interpreted in several places, and each can decide differently. A serial-server URL, a `modbus-tcp://` gateway address and a local device path are told apart by separate checks. The Modbus master decides in its own open step whether it is talking to a gateway, and may replace its link there. It also bypasses any custom link maker that is installed.

A port name should be read once, into what it names: its kind, host and service, with 502 as the gateway default. A bad network address should still be recognised as network and explain why, and the link made for it should report the same error when opened.

Right now `IsNetworkPort` is just `TNetLink::ParseUrl(Port).has_value()`, which only knows the `tcp://` and `rfc2217://` schemes. `MakeLink` uses it to pick a `TNetLink` or a `TComPort`. `modbus-tcp://` is parsed somewhere else entirely, by `TModbusTcpFraming::ParseUrl`. `TModbusRTU::Open` is what notices a gateway. When it owns its link, it checks the address, swaps in a `TNetLink` if the current link isn't one, switches to TCP framing and rewrites the port to `RawUrl`. Otherwise it asks `LinkFitsPort` and may call `MakeLink`.

So the answer to "what is this port" is split between the link factory and the Modbus master. That split has consequences. `LinkFitsPort` returns false whenever a link maker is installed, so an owned link is rebuilt on every open of a non-gateway port. The gateway branch constructs a `TNetLink` directly, without going through the maker at all. The old test reflects the split too: it checks serial-server URLs in a table and gateway URLs in a separate loop, and only the table learns the host.

I'd rather parse once. `ParsePortName` will return an address record holding the original port, a kind (device, serial server, Modbus gateway) and the server's host and service. A gateway gets a raw socket kind and service "502" unless the name gives a port. `MakeLine` then builds the link from that record. It still consults the link maker first, and only falls back to a `TNetLink` built from the parsed server, or to a `TComPort`. The `TNetLink` gets its address at construction, which is why the flood test now builds it from `ParseUrl`.

`TModbusRTU` stops choosing links. It takes a `TLink&` and a framing kind, and `Open` just opens that link. Something has to own the link and pick the framing from the address, and a small line wrapper (`TModbusLine`) fits that role. I could instead keep the master owning its link and only move gateway parsing into the factory. That would still leave the master deciding when to rebuild the link, so I'm not doing it. This touches every user of the old constructor and of `MakeLink`/`MakeSerialLink`/`LinkFitsPort`, including test helpers such as the jobs' line maker. Those all need a look. `TNetLink` probably has to expose its scheme check and host/port splitting so the factory can reuse them for the gateway scheme.

The edge cases matter. Schemes match in any case: `TCP://`, `Rfc2217://`, `MODBUS-TCP://`, `Modbus-Tcp://`. An IPv6 literal in brackets yields the bare `::1`. `tcpx://h:80` is a device, because only exact schemes count. A gateway with no port gets 502. A bad address still parses as network, with host and service kept as written. Examples are `tcp://h` (empty service), `tcp://:80` (empty host), `tcp://h:0`, `65536`, `0000080`, `+80`, `telnet`, and `modbus-tcp://127.0.0.1:112636`. `AddressError` rejects all of these with `CError_OpenFailed`, so the failure comes at open time instead of being lost at parse time.

The test should be a single table covering every kind, asserting the kind, that `Port` is kept verbatim, and the host and service. It should also check that `TNetLink::ParseUrl` still matches only serial servers. For every network row, `MakeLine` must produce a `TNetLink`, and when `AddressError` reports a problem, opening that link must fail with exactly the same message. The Modbus flood test should open through the line wrapper and still see TCP framing on a `TNetLink`.